The "same cut" user dictionary in the benchmark holds only one made-up word of frequency 0. Its trie is tiny, so it barely measures what a realistic user dictionary costs the segmenter. The benchmark should measure the overhead of a user dictionary as large as the bench dictionary while still leaving every cut unchanged.

Today same_cut_dictionary writes a single line, "墨岚墨岚墨岚 0", to a temp file named with the pid, and removes the file at exit. A word of frequency 0 is never a candidate of the route, so the cut stays as it was. That part is right. But a one-entry trie gives the route almost nothing to walk through, so the number says little about what a user dictionary of thousands of words costs. I want the trie to hold as many words as the bench dictionary and to be walked just as deep, while the cut stays identical.

The simplest way is to read dictionary().path() line by line and write each line's first field, up to the first space, followed by " 0". That reuses the real words, so there is no need to invent a word list. If a line has no space, find returns npos and substr keeps the whole line, which is fine. Blank lines would come out as " 0", and I should check how the user dictionary loader treats those. The comment needs rewriting to describe the new contents. A check worth keeping is that cutting with this dictionary gives the same output as cutting without one.